IEC XML sweep files import only when they are laid out exactly as our own XML writer lays them out: one element per line, in a fixed order, in UTF-8. The same document produced by another XML writer is refused as "not a valid XML file". That can happen when it is re-indented, put on fewer or more lines, saved as UTF-16, has escapes or line breaks in the comments, or lists attributes and elements in another order. Any well-formed IEC document with the same content should import exactly as the original does. The ".sfra" and PAX imports should behave as they do now.

Today `readIec` is a line-at-a-time reader. It checks the declaration and then the root's version with `firstQuoted`, and allows one comment line before the root. It then takes each field from a fixed line using `lineContent` and `quotedValues`, and skips a set number of lines to get past the closing and opening tags. Points are read as `<Point` lines until the first line that is not one. That design is the cause. Any change in line breaks, indentation, attribute order or element order shifts every later read onto the wrong line. A UTF-16 file never gets past `firstQuoted(line) != "1.0"` at all. No amount of tuning line offsets fixes that, because the layouts other writers produce are open-ended.

I want the IEC reader to parse the document as XML. It should handle byte-order marks and UTF-16 in either byte order, unescape entities, and take fields by element and attribute name rather than by position. That is a different kind of reader, so it belongs in its own source file with its own header, which this file includes. The ".sfra" reader stays line-based here, because those files come from one instrument maker's writer. I could bend `LineReader` to join or split lines, but it would still depend on order and would do nothing for encodings.

The new reader does not go through `LineReader`, but it must refuse and settle exactly as the others do. Today that logic sits inside `readBundle`: a refusal clears the bundle and calls `showImportError`, and success sets marker 1. I will split that tail into `settleBundle(bundle, refusal)`, so `readBundle` becomes the open step followed by a settle, and the IEC reader can call `settleBundle` directly. For the same reason, the three refusal strings and the 2000-point cap leave this file's anonymous namespace. They move into the shared header as `kNotValidXml`, `kNotCompatibleXml`, `kCannotOpenFile` and `kMaxImportedPoints`. The PAX reader has its own copy of the cap, and it should use the shared one too. `equalsIgnoringCase` was only used by the IEC reader, so it goes with it, while `lowerAscii` stays. The new reader still has to accept both "yes" and "Yes" for the fluid-filled field, keep only the first 2000 points, and name the sweep with `uniqueSweepName(baseName(path))`.

The edge cases I care about are these:
- a UTF-16 file whose declaration says UTF-16, in both byte orders, including characters outside the BMP;
- comments holding `&`, `<`, quotes, apostrophes, tabs, non-ASCII text and embedded newlines, which must round-trip unchanged;
- a date in dashed form, and the `h` in the time turned into `:`;
- the equipment serial number still zero-padded to 5;
- truncated files, empty files and points that are not three numbers, which must still be refused with the same messages.

The old over-long-line refusal for IEC files no longer makes sense once the reader is not line-bound, so that case leaves the refusal test.

Several comments need updating. The header comment for `importXmlFile` should point to the IEC header. The `importIecXmlFile` declaration and its doc move out, and the doc for `importSweepFile` needs to stand alone. The PAX header comment compares PAX to "the XML sweep readers", and that should now say the ".sfra" files. This file's own top comment should describe only the ".sfra" reader and the shared line handling.

For tests, the strongest check writes a rich bundle with `iecXmlText`, including a dashed date and a hostile comment. It then re-forms the text several ways: UTF-16 in both byte orders, reflowed whitespace and reordered attributes. Each form must import into a bundle identical to the one the unmodified text gives. The existing refusal tests should keep confirming that every refused file shows its message and stores no transformer.